The view paints its status line and progress bar straight into its client image as pixels. Screen readers and other assistive tools therefore cannot tell what the status says or how far a transfer has got. Both should be available to those tools as text that keeps pace with what is drawn. The device and port part of the line should also not be cut off when the port name is long.

Today `DrawStatusText` takes a plain `const char*` and paints it, `DrawTitleLine` paints the title line, and `CountLine` draws the progress bar once the step counter passes `drawAbove`. Nothing keeps the painted result as data. An accessibility layer, or a test, has nothing to ask except the image. My plan is for the view to hold a record of what the status line and bar show now and to expose it read-only through an accessor. Painting then goes through one `DrawStatus` that takes both what is said and what is drawn, because a short drawn text may need a fuller spoken wording. Updating the record and painting in the same call keeps them from drifting apart.

The device and port part gets its own drawing routine so it can be measured and, when a port name is wide, can widen the layout instead of clipping. The record type lives in its own header, so how it is announced can evolve outside the view. Since `CountLine` is called for each line and can draw the bar each time, the progress should probably be coalesced somewhere rather than announced every step; I still need to check where that belongs. A test should pin down that after a status or progress change the accessor reports the same text and value that were painted, including after a failure message and after the delivery-mode reset.